The print run is moving from Qt's PDF writer to the project's own run PDF writer, but this test still checks printed output through QPdfWriter. It therefore exercises a path that real runs no longer take. The test should print through the writer that runs actually use, with the same A4 page, 10-point margins and 360 dpi. Its placement and word checks should then verify the output that users really get.

Today checkPrinted builds a QPdfWriter on a file in a temporary directory. It sets A4, 10-point margins and resolution 360, then calls printRun through pagedSheets. It derives the RunPlacements from the writer's pageLayout and compares them against the words read back by pagesWords. Other tests and benches are switching to RunPdfWriter with runSheets, so this one should follow. Otherwise it keeps validating Qt's engine and not the writer runs use.

RunPdfWriter takes a QIODevice rather than a path, so I open a QFile for writing and QVERIFY that the open succeeds. Instead of separate page-size and margin setters, I pass one QPageLayout with A4, Portrait and the 10,10,10,10 margins. I keep the margins in points, as before. That depends on QPageLayout's default units, which I believe are points, but it is worth confirming. Resolution stays at 360. I close the file explicitly before pagesWords reads the PDF back. The writer probably finishes the document when it is destroyed, so I should check that the trailer is complete before reading. devicePaper(writer.pageLayout()) still has to agree with the layout I set, so placements and extracted words are compared against the same paper.